Running `orvo --help` or `orvo --version` doesn't print anything useful today. The only option the program answers without opening a window is `--print-udev-rule`. Anything else starts the GUI, and over ssh or in a script that means a window-system failure. Both options should print their text to standard output and exit, with no display needed. A write that doesn't reach its reader, such as a closed pipe or a full disk, should give exit status 1.

The window's close button also only hides the window. The program keeps holding the adapter's serial port, and nothing on the desktop shows that it is still running. The close button should ask the same question Exit asks and end the program when confirmed.

Right now `main` checks argv with `printsUdevRule`, which is a strcmp loop that looks for `--print-udev-rule` only. If it finds it, `main` writes `kUdevRule` and returns 1 when `fputs` or `fflush` fails. Every other argument falls through to `QApplication`, so `--help` and `--version` need a working platform. I'll make the pre-window check general. It becomes a function that returns an optional exit status: the status for an option it handled, and nothing when the window should open. The write-and-flush check moves into a small `print` helper so all three options follow the same failure rule.

The version line is built from `ORVO_SHORT_VERSION` and `ORVO_BUILD_NUMBER` at compile time. The usage text is a constant that describes the window, the single-instance raise, the three options, and orvoctl for shell use. I'm not handing these options to `QCommandLineParser`. Its built-in help and version handling need a constructed application, and constructing one is exactly the step that fails without a display. Comparing with `std::string_view` reads better than strcmp.

Arguments are scanned in order and the first match wins. So `orvo --version --help` prints only the version, and any option the check doesn't recognise still leads to the window, as it does today.

The close-button part lives mostly in `ViewController::closeEvent`. It currently ignores the event and hides the window. It should ask the presentation's exit confirmation unless exit has already been confirmed, and accept the event only once it has. The comment on `setQuitOnLastWindowClosed(false)` in this file then needs rewording: the program ends only through its clean-up, whether that comes from Exit, the close button or a quit request.

For tests, run the built `orvo` with `--help` and with `--version` while `QT_QPA_PLATFORM` names a platform that doesn't exist. Each should exit with status 0, and the output should start with the usage header or with `orvo` followed by a version number. Another test should close through the acceptance hook's new `close` command. It should check that the exit alert appears, that the process exits with status 0, and that orvoctl can read the simulated adapter right afterwards. A controller-level test should check that declining keeps the window visible and that confirming ends the program exactly once.